Saving a goal sometimes sends `"description": null` to the server instead of text. This happens when the scene hands over an empty description as a null string, and the server should always receive a string, even an empty one.

The goal save tests also fail to catch this. They parse the request body back and serialize it again before comparing, so they never check the exact bytes that go out.

The wanted outcome is that an empty or null description is always sent as `""`. The tests should compare the full request body byte for byte, including where `"secure"` sits and its value.

Today `saveBody` in `TestApiGoals` takes `f.lastBody()` and parses it with `ApiFixture::json`. It checks that `"secure"` is present, removes it, runs the map back through `Json::serialize`, and compares the result with the expected body. This round trip tests the serializer against itself more than it tests the request. Any quirk in what `Api::saveGoal` actually writes is normalised away before the comparison. The digest is only checked for presence, never for its value.

The real bug is in `Api::saveGoal`. It puts `beschreibung` straight into the `QVariantMap`. When the caller passes a null `QString`, which an empty field from the scene can be, the JSON writer emits `null` rather than `""`. I will make the description always a text there: a null string becomes an empty `QString`, and anything else passes through unchanged, including strings with only whitespace. Nothing in this test file changes the code under test. It only has to pin the behaviour down.

For the test, I compare `f.lastBody()` directly with the expected bytes. The map keys come out in sorted order: `dateEnd`, `dateStart`, `description`, `distance`, `goalId`, `name`. `"secure"` sorts after all of these, so it always comes last. That lets me keep each data row's `body` column free of the digest. I chop the closing brace, append `"secure"` with the MD5 hex of `Deployment::loginSalt`, and close the object again. I note this on the column declaration so the convention is clear.

The same hash expression now appears three times in the file: here, in `secureDigest`, and in `digestNeverPrinted`. I will pull it into a small `saltDigest` helper in the anonymous namespace and use it everywhere.

A new row, "null description is text", passes `QString()` as the description. It expects `"description":""` along with the other fields. With `1.0` kilometres, the expected distance bytes are `1`, which is the writer's number format for that value. Because the comparison is now exact, the existing rows also pin down escaping, such as the newline and umlaut in the trimmed-name case, and number formatting as they really go out.

Other tests that compare via `Json::serialize` probably deserve a look in the same pass. For the POI normalisation test, comparing maps is the more honest check, since there the output is a map rather than wire bytes.